A spectrum frame can only be copied onto a heap-allocated frame today. A copy cannot be taken into a block of the spectrum value reserve, the same way a fresh frame is reserved. Code that has to copy a frame without allocating, such as audio-side code, needs this. It should return null when no block of the right size is free.

Today newReserved(bins) places a frame and its values in a reserve block, and copySpectrum copies another frame. copySpectrum does this with copyCommon, then values.assign, then sets sampleRate, fftSize, averagingType and the fields after them one by one. I can't build the reserved copy on copySpectrum. Assigning values on a reserved frame would probably drop the block's lent storage and allocate heap storage instead. That is exactly what the reserved copy must avoid. So the new static function reserves a frame with from.values.count() bins, returns null if that fails, calls copyCommon, and then memcpys the doubles straight into the block's own data. It only does the memcpy when the count is above zero.

The analysis fields come after the values, and I don't want that field list written out twice. I move it into a protected noexcept copyAnalysisFields, which copySpectrum also calls, so copySpectrum behaves as before. A test should check three things. A reserved copy keeps hasReservedValues and has the same values and analysis fields as the source. The result is null when every block of that size is taken. Deleting the copy gives its block back.